The name list has no row indicator today, so nothing marks the current row, a row being edited, or a row being inserted, the way the grid it replaces did. Add that marker. Also keep the names filling the rest of the list's width as rows come and go.

Today the list view has a single column, and layOut sizes it with LVSCW_AUTOSIZE_USEHEADER. refreshNameList only resets the item count when the row count changes. I am adding a narrow indicator column. It is column 1 but is ordered to show first, so column 0's item text stays the name. That way existing callers that read an item's text still get names. LVN_GETDISPINFOW then fills subitem 1 from browser_->rowMarker. Once a second column exists, autosize no longer suits the name column. So a shared fitNameColumn sets the indicator to its DPI-scaled width and gives column 0 the rest of the client width, never less than the indicator's width.

The client width shrinks or grows when the vertical scroll bar appears or disappears, and that depends on the row count. So refreshNameList must refit whenever it changes the item count. Otherwise a horizontal scroll bar or a gap shows up. Tests should read column 1 through the driver's rowMarker and check the Current, Editing, Inserting and blank markers. They should also check that names still come from column 0.